Today `thumbnails --mpn X` fails with exit code 1 and never reports "thumbnails ready" whenever any single picture gets an ERR line. That includes a STEP file the reader was killed on, even though the footprint picture was drawn. Only a renderer that fails as a whole should make the command fail. A single picture's failure should show as its ERR line, and the rest of the chip should still count as ready.

Right now run_thumbnails prints the result lines from render_chip and then returns an Error whenever rendered->errors is non-empty. The message counts the errors and points at the ERR lines. So a chip whose STEP crashes its reader never gets the heartbeat that says thumbnails are ready, even when its other pictures are fine. That is too strict. A missing symbol or a STEP the reader gave up on is a problem with one picture, and the user already sees it as an ERR line. What should block "ready" is a renderer that never finished: stopped, killed, or failed before drawing anything.

The errors carry a kind, so I mean to look for one whose kind is "setup" with std::find_if, which needs <algorithm>. If one is found, I return "the thumbnails of X could not be drawn" and attach that error's message as the cause. Otherwise I send the heartbeat. The tests need updating. The STEP-crash import test should now expect exit 0, the chip3d ERR line and a "+footprint" line. A new case should check that a renderer failing as a whole gives exit 1, the new message and no "thumbnails ready". I still need to confirm that render_chip actually tags whole-renderer failures as "setup".